The service records' store and load calls report failure through a bool, but callers can drop that result without any notice. A failed Insert, Update, Sync or Load then goes unnoticed, and the program carries on as if the data were stored or read. The compiler should flag every call that ignores the result, the same way it does for the other record classes.

Today ClsService declares Insert, UpdateInternal, Update and Sync as plain bool functions. ClsServiceSet::Load(where) and ClsServiceList::Load(where, order) are plain bool too. Nothing stops a caller from writing service.Update(); and moving on. The shared base and the user, address and play records are getting [[nodiscard]] on the same members. The service header should match them, so a discarded result warns everywhere and not only for some record types. Marking the base virtuals alone does not reach calls made through a ClsService, because the attribute does not carry over to overrides. So each override needs it in its own declaration. canChange stays unmarked, as it does in the other records.

Once this is in, every existing call site that drops one of these results will warn. That probably includes code in the service implementation itself, where UpdateInternal is likely called from Update or Sync, and possibly tests or tools that call Insert or Load for setup. Each of those calls needs a look. I will either check the result or, where ignoring it really is intended, discard it explicitly with a cast to void. The test is the build itself: it should compile with no nodiscard warnings, and the existing tests should still pass.